When a MySQL session runs with NO_BACKSLASH_ESCAPES, the recordset still reads statement text as if a backslash escaped the next character. A literal such as 'C:\' is then taken to continue past its closing quote, and everything after it seems to be inside the string. Three things go wrong as a result. The LIMIT 0 rewrite used to describe columns without fetching rows lands in the wrong place. The tables after the literal are not found. A batch of several statements can be mistaken for a single SELECT. The text should be read the same way the session will read it.

Today TMySQLRecordset hands statement text to three helpers: AnalyseMyStatement for the statement shape, ParseMyTableRefs for the table references, and RewriteMyLimitZero in DescribeWithoutRows. Each one builds a lexeme walker over a TMyParser that keeps its default reading of backslashes. Under NO_BACKSLASH_ESCAPES the server treats 'C:\' as a complete string. Our lexer instead swallows the quote and the rest of the text, so the clause and table lookups find nothing after it. Only the session knows which mode is in force, so the recordset has to ask it.

I'll add a small accessor, TextNoBackslashEscapes, that reaches the connection through GetMyCommand()->GetMyConnection(). It returns false when there is no session, which keeps the current behaviour in that case. The flag goes to all three helpers, and the walker sets NoBackslashEscapes on its parser. I could read the flag separately inside each helper. Passing it explicitly keeps the text helpers free of connection state and easy to test. This matches how the dataset-side helpers (MyAddWhere, MySetOrderBy, CountSQL) are being given the same flag.

StatementShape and TableRefs both memoise on the SQL text, server major or handler mode, and charset. The mode can change on a live session, or differ between connections for the same text. So the memo has to record the flag it was computed under and recompute when the flag differs. Otherwise a shape cached under one reading would be served under the other. The memo structs need a NoBackslashEscapes member for this, which probably lives in the header. The flag should be stored alongside the other keys only after a successful analysis, following the existing Valid pattern.

The tests should pin down both readings. With the flag on, "SELECT 'C:\' AS p, id FROM t LIMIT 3" becomes LIMIT 0 and still finds table t. A two-statement batch after 'C:\' must not count as a single select. With the flag off, an escaped quote such as 'a\'' and a doubled backslash still parse as before. A fuzz check that text without any backslash is edited identically under both readings guards against accidental divergence.